The test interposer's flock passes every call straight to the kernel, so tests cannot reproduce an NFS client refusing an exclusive lock on a descriptor opened read-only. Tests need to be able to turn that behaviour on, so the lock's NFS handling can be checked on a local disk.

Today the interposed flock returns -1 when RefusesFlock() says so, and otherwise hands the call to SYS_flock. A local file system grants LOCK_EX on a read-only descriptor, so nothing in a test run shows what an NFS client does. The NFS client refuses such a lock with EBADF. The lock code is gaining handling for exactly this: it sets a lock file to 0600, reopens it for writing, and takes the folder lock as well. That handling needs a test. A g_nfsFlock switch is being added to the shared refusals header, and ClearRefusals resets it. When the switch is on, flock checks the descriptor's access mode with fcntl(F_GETFL) & O_ACCMODE. If the mode is O_RDONLY and the operation includes LOCK_EX, flock sets errno to EBADF and fails. I need sys/file.h for LOCK_EX.

I am keeping this a pure access-mode check and not another entry in g_flockRefusals. Those entries refuse by count, so they cannot say "read-only descriptors only". The queued refusals still come first. Shared locks and writable descriptors still go to the kernel. Tests should pin down two things. First, an owner's lock file left unwritable (for example by a 0277 umask) is still locked once it has been made private and reopened for writing. Second, a read-only lock file owned by someone else fails on the file, and the folder lock probably takes over.